The rule for "is this still the same version of a file" is written out twice, once in Form2's undo/redo and once in the image file watcher. The two copies can drift apart, so one place might treat a file as changed while the other treats it as unchanged. There should be one shared definition that both use.

Form2::PutBack checks whether the file it is about to put back still matches step.after. It does this with a local SameVersion helper in an anonymous namespace that compares kind, id, size and the modification seconds and nanoseconds. ImageFileWatcher has its own private SameVersion with an identical body. Because the rule is duplicated, any later fix, such as comparing one more field, has to be made in both places. If someone misses one, undo and the watcher will disagree about whether a file was changed by another program.

The comparison works only on sys::FileInfo. So I'm moving it next to that struct as an inline sys::SameVersion and documenting what it means: a file replaced under its name or written over counts as another version. Then I'm dropping both local copies and qualifying the calls. The field set stays exactly the same, so behaviour shouldn't change. A test should check that two infos differing only in nanoseconds, or only in id, compare as different, and that identical infos compare as the same.